The test suites keep their own copies of the same two small helpers. One reads a whole file into a string. The other feeds bytes to the reader and returns either the refusal message or "loaded". The DWG reader tests, the AC1021 tests, the temp-folder and program-run support, and the board-saving fuzzer each define one or both of these. The copies already differ slightly, so a fix to one can miss the others. I want each helper to exist once, shared by every test and fuzzer, with no change to what any test checks or expects.

In the DWG reader tests, a file-local `ReadBytes` opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It yields an empty string when the file is missing. `Load` uses it, and so do the property-dump test, the password-locked copy of sample_2018.dwg and the damaged-sample loop. `Refusal` calls `ReadDxf` inside a try block, returns `EDxfError::Message` on failure and returns "loaded" otherwise. The AC1021 tests carry the same logic under the names `Sample` and `Outcome`. `TTempFolder::ReadFile` repeats the reading idiom, `RunProgram` has its own `ReadWholeFile` in an anonymous namespace, and the fuzzer has `ReadAll`. These are five copies of a four-line read and two copies of the outcome wrapper.

My plan is to give the support code one whole-file reader in the `testsupport` namespace and one DWG sample header for the pad2 tests. That header provides the outcome wrapper and a sample reader in `pad2test`. Every caller then switches over. I could instead have promoted this file's `ReadBytes` and `Refusal` as they are, but the names differ from file to file, and `RunProgram` already uses the `ReadWholeFile` name. Taking that name and putting it in a namespace gives the least surprising result.

In this file, I call the plain reader directly rather than the sample reader that the AC1021 tests use. Their `Sample` reports a failure itself when the file is empty. This file already handles absence in its own terms. `Load` checks that the path exists and names the samples-folder setting, and the other call sites follow the read with an `ASSERT_FALSE(...empty())` or an `ASSERT_GT` that gives its own message. Using the sample reader here would probably add a second, duplicate failure line. The plain reader keeps the output as it is now.

I keep `Refusal` as a thin wrapper around `pad2test::ReadOutcome` rather than renaming every call site. Its default name of "board.dwg" is what the version-refusal expectations are spelled against, so it has to stay. The shared outcome helper must return exactly the exception message, and exactly "loaded" when the read succeeds. The damaged-copy loops count successful loads by comparing against that string, so any drift there would quietly change those counts. I also need to confirm that the new header is reachable from both DWG test files and from the fuzzer, whose include path differs. I should drop the `<fstream>` and `<sstream>` includes only where nothing else in that file still uses them.

No new test is needed, because the behaviour should be unchanged. The existing expectations pin it down: the exact refusal texts for AC1040 and for locked files, and the rule that damaged copies either load or fail naming the file. The AutoCAD property-dump comparison covers the reader on a text file. If all of these pass against the shared helpers, the merge is sound. A missing sample should still fail with the same messages as before.